The platform interface carries a `set_file_time` that the run never calls: it exists only so tests can prepare files. Production code has to implement and maintain it. The test-only operation should live with the fake platform, and the real platform interface should offer only what the run uses.

Today `Platform` declares `set_file_time` as a pure virtual. Its comment says it sets the last-access and last-write times (on Windows the creation time too), never creates a file (kNotFound), and is never called by the run. `FakePlatform` overrides it next to the real operations. Because of that, every real platform has to carry an implementation that only tests use. I want to drop it from the interface and keep it on the fake as a plain, non-overriding member, declared beside the other test setup helpers like `add_link`.

The fake's version stays narrow. It works only on an existing file, follows a link to its target, logs "restamp <path>" so tests can check the call, and returns kNotFound when there is no file. The real platforms probably still need their overrides deleted, and any test that calls it through a `Platform&` has to call the fake directly. A test should pin the target-following, the log line, and kNotFound for a missing path.